If the timed wait is asked to pause while the background window does not exist, it never returns: nothing ever ends it, so the setup run hangs instead of carrying on. A pause without the window should end at once rather than block forever. Separately, the background's colour gradient has no test: nobody checks that the painted bands sit at the right rows and carry the right colours. The test suite should pin down both behaviours so that a hang or a wrong gradient is caught early.

Today `WaitWithMessages` sets `runState.waitPending` to 1 for a non-zero wait and calls `SetTimer` on `runState.mainWindow`, clearing the flag only if `SetTimer` fails. With a null window, `SetTimer` does not fail. It hands back a timer of no window, and that timer's WM_TIMER reaches no window procedure. Only the window's timer handler ends the wait, so the flag probably stays set and the message loop waits for ever. The fix is to treat a missing `mainWindow` the same as a failed `SetTimer` and clear `waitPending` straight away. I could instead give the windowless timer a callback that ends the wait. But a pause with no background window has nothing to show, so returning at once is simpler and behaves the same. A zero wait already clears the flag, and that stays as it is.

The test for this sets `mainWindow` to null and asks for 50 ms. It expects `waitPending` to be 0 afterwards, so a regression would show up as a hang rather than pass quietly.

I also want the gradient pinned down. I will give the fixture a start colour of red 200 and deltas of red −200 and blue +255, then create the window maximised and painted without a palette. For each of the `GRADIENT_BANDS` bands, the test reads the pixel at the right-hand column on the band's first and last rows. It compares that pixel with the colour worked out by the same band-boundary and band-colour rules the painter uses. Checking both edges of each band catches off-by-one errors at band boundaries. The test must skip on displays below 24 bits, where `GetPixel` returns dithered or rounded colours. It must also skip when the client area is shorter than twice the band count, where bands would be too thin to test.